Long messages in capture files are cut short today. Once a message reaches 2,500 line entries, every further line is dropped, so a long forum post or mail loses the end of its text even when the stored text could hold more. Such messages should keep their text whole, up to the usual text limit. One call of the reader should still do a bounded amount of work, including when a file opens with a long stretch of lines before its first message. Hostile input must not be able to fill memory. Separately, when a header date has a one-digit day, the time after it should still be read correctly.

Today kWindowEntries does two jobs at once. It is the number of line entries a message may hold: CaptureMessage::addLine drops every line past 2,500 entries. Each source line is cut by CaptureMessage::addLine into at most kEntriesPerLine entries of 400 characters, or into as many entries as it needs when `unlimited` is set. A message of a few thousand lines therefore stops growing well before its end, and the stored text loses its tail. nextMessage returns only a bool, so the reader has no way to say that it worked through many lines and found nothing yet.

My plan is to split the two jobs instead of simply raising 2,500. The window still bounds the work of one call. I will only redefine what it means: a call ends after the message that fills it, or after the lines before the first message have filled it. A separate cap, kMessageEntries at 25,000, limits what one message keeps. That lets a message reach beyond the window and keep its text whole up to the text limit. The stored text is far shorter than 25,000 entries of 400 characters, so dropping entries past that point loses nothing that would be kept, and it bounds memory on hostile input. Raising the window alone would make every call longer and would not give the reader a place to stop in a long run of lines that belong to no message.

To track this, CaptureReader gets callEntries_, the entries of the window used in the current call. nextMessage returns an enum with three values: kMessage, kNone when the file holds no further message, and kWindowFull when a window of leading lines passed without a message. The caller then ends the call without handling a message and resumes on the next call. I need to check that exhausted_ and the NavCIS lookahead stay consistent across such an early return.

At the message cap, a line that does not fit whole should keep the entries that still fit rather than vanish. For that, addSourceLine takes a maxEntries argument, defaulting to kEntriesPerLine, so existing callers keep their behaviour. I also want to state in its comment that an empty line gives one empty entry, because entry counting depends on it. entryCount() exposes the entry total, as opposed to lineCount(), so the reader can charge the window by entries.

headerLineDate also gains an optional `end` output, the position of the date's last character. With a one-digit day the date field is one character shorter, and a time read at a fixed column lands in the wrong place. The helper headerDate can work out `last` for each of its branches, and the time is then read a few blanks after it. I will keep the parameter defaulted so callers that need only the date are unchanged.

Tests should cover several cases. A message longer than 2,500 entries must keep text past that point. A message past 25,000 entries must stop there, with a straddling line trimmed to the entries that fit. A file with more than a window of leading non-message lines must take several calls and then deliver its first message. Files with no message at all must end cleanly. A header with a one-digit day must give the right time.